The hub's own pictures and the dress room's alternate player skins stay in memory as full RGBA textures all the time. That is true even during a run, when nothing in the hub is on screen, and for skins the player is not wearing. That is a lot of memory for pictures nobody sees. I want pictures that are shown in one place only to cost far less while that place is away. Coming back to the hub must still show them at once, with no file read from disk and no visible change.

Today a picture in the cache is either held with its pixels or released. ReleasePictures lets the pixels go, and the picture comes back only by reading and decoding its file again through StartDecoding or GetTexture. `Holds` counts a path as present only when it is in `textures` and not in `released`. So the hub's sheets and the unworn skins are either kept as four bytes a pixel or re-read from disk, with nothing in between. Many of these files have a palette, so one index byte per pixel plus a 256-entry RGBA table is enough to rebuild them exactly, transparency included. That is about a quarter of the memory.

I mean to add a Fold record to the assets header: a shared pointer to the index bytes, the colour table, and the size. Sharing the indices lets skins that differ only in colour point at one buffer. Assets gets a `folds` map that is kept for good once read. FoldPictures empties the textures of the given paths that have a fold and marks them in `released`. Paths without a fold keep their textures, because a file without a palette stays an ordinary picture. UnfoldPictures recolours only the paths that FoldPictures emptied, all in one go, and reads no file. `Holds` must then accept a released path if it is folded. The decoder needs to read folded entries as indices, so visible-area, cell and opacity scans have to go through the indices and the colour table rather than RGBA pixels. The manifest gains a `folded` flag on the skin sheets and the hub pictures. On the hub side, LeaveHub folds HubOwnPictures, and EnterHub unfolds them on return.

Edge cases: a picture asked for through GetTexture while folded should be coloured from its fold, not re-read. Sparse pictures read as indices before being cut must still get their quads right. Tests should check that a fold and unfold round trip gives byte-identical RGBA and counts no loads, that folding a picture without a palette leaves its texture alone, and that skins with identical indices share one buffer.